Freeing a large tree of nodes is costly in two ways. Every node block goes straight back to malloc, so the next big read often gets fresh pages and pays a first-touch fault on each one. On machines where that fault is expensive, this cost dominates building large trees. Teardown also queues every orphaned child before freeing it, so the queue can grow to the size of a whole wide tree. Freed node memory should be reused directly by later reads, with a cap on what an idle process keeps. Teardown should also use bounded working memory.

Nodes already come from the C heap. node_alloc mallocs tp_basicsize plus children times tp_itemsize, and node_free calls std::free. The comment explains the reason: the interpreter's arenas return pages to the system. Still, free hands chunks back to the allocator, and nothing guarantees the next large read reuses them as they are. The fix is to keep freed blocks myself, in per-child-count free lists. A freed tree's blocks can then serve the next read exactly as they are, without any page being faulted in afresh.

A small pool class does this. It keeps one singly linked list per child count below a fixed number of classes, and stores the next pointer in the dead block itself. Block size is offsetof(NodeObject, children) plus children times the pointer size, and allocation and free must both use that figure. Counts at or above the class limit fall through to malloc and free. Retained bytes are tracked, and give() frees instead of pooling once keeping the block would push the total past 256 MiB. That caps what an idle process holds after freeing its largest trees. Access happens only with the GIL held, so a plain global without locking is acceptable. node_free has to recover the child count, which it reads from Py_SIZE on the dying object. Py_SIZE is presumably still intact when tp_free runs, but I should confirm nothing clears it earlier.

The release path has a separate problem. release_contents decrements every child, and any child that dies is pushed into a thread-local pending vector to be drained in a loop. That avoids recursion, but a node with many children can queue all of them at once, so the vector can grow to the whole breadth of the tree. I'm replacing it with an explicit depth-first stack of frames, each holding a node and the index of its next child. node_dealloc, when re-entered during draining, records the orphan in a single slot rather than pushing it. The driver loop decrements one child at a time, picks up the orphan with std::exchange, releases that child's fields, and pushes a frame for it. The stack therefore holds only one root-to-leaf path.

One subtlety is that pushing onto the vector can reallocate, which would leave `top` dangling. I only touch `top` before the push and never after it, so a comment stating that is enough. Another is ordering. The name, attrs and text fields are destroyed when a node enters the stack, but the node is freed only after all its children are decremented, so its children array stays valid while it is walked. free_node calls tp_free, which now routes to the pool, and then drops the type reference. Only node objects can set the orphan slot, and the DECREF of a non-node child never touches it. Each DECREF can orphan at most one node, because a re-entrant dealloc returns immediately. The shrink-if-capacity-over-4096 trim carries over to the frame stack.

I should check that tp_alloc and tp_free for this type still point at node_alloc and node_free, and that nothing else allocates nodes by a different route with a different size.

Tests should build and drop a very deep chain to confirm no recursion, and a very wide node to confirm correct teardown. They should also rebuild after freeing to exercise pooled reuse across several child counts, including counts above the class limit. Nodes kept alive by outside references partway through teardown must survive intact.